A sweep that cannot finish reports its trouble only as a run-time error thrown from inside it. A front end that words its own messages, such as the command line, cannot easily tell why it stopped. It cannot tell a zero average gain from a row whose total temperature fell to zero or below. It also does not learn which Alpha failed. I want a sweep's failure to come back as a plain value: the reason, the Alpha of the failing row, and the error number for anything unexpected. Rows computed before the failure should still reach the observer. A stop request must still end the program as it does now.

Today RunSweep computes the average gain, then sets sweep.Alpha before each row, and it tells a SweepObserver of each step. When the logarithm of AG or of T_total meets a value that is not positive, a runtime::RuntimeError with kIllegalFunctionCall comes out, and the window lets that reach its trap. The command line wants to say "the average gain is not positive" or "T_total is not positive at Alpha N" in its own words. That means it has to catch the error and work out where the sweep was. Doing that in every front end would spread knowledge of the sweep's inner order.

I'll add one function in the gta namespace that takes the sweep, an observer and a callable that runs the sweep with an observer it is handed. It wraps the caller's observer in a small stage that passes every step on and remembers whether AverageGainComputed has fired. On a RuntimeError it returns a value. If the number is kIllegalFunctionCall, the value is kAverageGainNotPositive when the average gain has not finished, and kTotalNotPositive when it has. Any other number gives kOtherError with the number kept. The Alpha comes from sweep.Alpha, which works because the average gain runs at Alpha 0 and each row sets its Alpha first. Anything that is not a RuntimeError, notably runtime::ProgramEnd from a stop request, passes through untouched. A clean run gives kNone.

Taking a callable rather than calling RunSweep directly lets the same catch serve a sweep of other surroundings, which also follows that order. I could have RunSweep return a status instead of throwing. But the window depends on the throw reaching its trap, so the throwing path stays and this sits beside it. I could also infer the stage from which rows arrived. The average-gain flag is more direct, and it does not mistake a failure in the first row for a failure in the average gain.

There are edge cases. An Alpha outside the sweep, such as 95, fails with kSubscriptOutOfRange. That should come back as kOtherError with alpha 95, so sweep.Alpha must already be set when the subscript fails. An empty table has no gain anywhere, so AG fails before any observer call. The header needs functional included for std::function. The command line then words the value; its SweepFailureText is the consumer.

The test runs a table of cases through RunSweep under the new catch. A uniform table with T_sky 10 and T_earth 290 must give kNone and hear every Alpha. An empty FFTable must give kAverageGainNotPositive with kIllegalFunctionCall and no average-gain notice. An Alpha list of 0 and 95 must give kOtherError, kSubscriptOutOfRange, alpha 95.

For the T_total case I need a beam that starts in the sky and sinks into a cold earth as Alpha grows. I'll use 20 dBi for theta 30 to 80 and azimuth 135 to 225, with T_sky 290 and T_earth 10. The test then checks four things: the failing Alpha is above 0, T_total there is not positive, every earlier row in steps of 5 had a positive T_total, and exactly those earlier rows reached the observer. Finally, with stop_requested set, the catch must still throw runtime::ProgramEnd.